There are two near-identical caches of small-table reads. The string-valued one for parameters and translations honours the per-run scope, so a compilation or print run checks each table's version only once. The generic one for heads, table rows and form pages checks file stamps on every ask and ignores the scope. That cost matters during print runs. I want one shared mechanism with the same scope behaviour for all of them.

Today this header keeps model::KeptTableReads, a template over the read type. Its get() calls table::tableVersion on the data file on every ask, clears the map when the folder changes or the version no longer covers the stamp, and stores a new read only when version_.keeps(). Beside it, KeptReads in domain/kept_reads does the same for std::string values. That class also skips the stamp check when a KeptReadsScope is alive and it has already checked within that scope's generation, and it can include the memo file. The two are the same idea, and only one of them knows about scopes.

I'll turn KeptReads into the template KeptTableReads<Read> in the domain header. It gets a VersionFiles argument that defaults to data, plus current() and forget(). The header needs a small kept_reads_detail::scopeGeneration() from the .cpp so the inline stillValid can see the scope state. Then I drop the model copy, along with <map>. The printed-tables code and MITNYOMTAT switch over to the domain type. The string users of KeptReads probably need updating as well and still need a look. Tests should pin down that a second get in the same folder within one scope does not re-read the version. They should also check that a folder change or forget() empties what is kept, and that nothing is kept while the version is unsettled.